In the pin grid, editing a cell changes nothing in the design. Typing a net name into a row's SIGNAL cell does not connect that pin, and clearing the cell does not disconnect it. Custom property cells that are edited in place are never sent to the host. Renaming the signals of several selected rows through Modify Values is missing, and so is dropping a signal from the signal list onto the grid. The grid should take these edits as real design changes, each one a single undoable step. A change that is refused should leave the cell as it was and keep the caret there.

Today the instance details grid has no cell validation of its own. Whatever the user types into the SIGNAL column, or into a custom property column, is only stored grid text. The grid already knows how to connect pins, swap pins and check diff-pair connects. It also reaches the host through commands like "changeCustomColumn" through ChangeCustomColumn. But none of these paths is triggered by a cell edit. The class implements IKXPinGrid and has no drop-site role, so a signal dragged from the signal list has nowhere to land.

I will override OnValidateCell and route by column. The SIGNAL column on pin rows goes to ValidateSignalCell. The filter row (row 4) just keeps its text, because its pattern applies on Enter. A column whose m_arrColumnInfo entry has a nonzero property type goes to ValidateCustomCell. The signal path first trims the text and normalises its brackets through a static NormaliseBusBrackets. That function swaps "D[3]" or "D(3)" into the design's style. It leaves alone text that is already valid bus syntax and naming rules starting with "=", because their parentheses carry an argument. Typing a name equal to the old one, or clearing an already empty cell, keeps the stored value. A new name connects, and a cleared name disconnects. With grids shown side by side, m_bSignalEditThroughPane sends the edit through the Attach Signal box instead. A refusal resets the control and returns FALSE so the caret stays put.

ChangeCustomColumn has to report success now, so it returns BOOL. It also needs the typed value of the current row, because that cell is not written yet at validation time. I will add a defaulted pValue pointer so existing callers keep compiling. Other call sites still need a look to see whether they should test the result.

Applying an edit refreshes cells, and that can re-enter validation. So I need guards: m_bValidateSignalCell and m_bValidateCustomCell stay armed except while an edit of that kind is applied. m_bPastingSignals stops echoing during a paste. m_bStoringCellEdit keeps the cell store out of the undo stack, so only the design change counts as a step. The retain question's net-replace list carries across one connect run. It lives in a static g_netReplaceList that is cleared at each typed connect.

I am also adding renaming and dropping. The rename entry points are CanRenameConnections, RenameConnections and RenameSignal. Renaming is refused on pin name, number, type, termination, pull-up, comment and diff-pair columns, and on pair rows. The names go to the host as one "renameConnection" and come back into RenameSignal. That call types each name into its row in a single transaction, with m_bRenamingSignal set so new nets inherit the old nets' properties. Journal blocks are held in m_strHeldJournal until the commit. For drops, I add IKXTableDropSite with CanDropSignal. It refuses context mode and non-data cells. A lone drop selects the row under the point, and the drop is accepted only if CheckDiffPairConnect allows it. The remaining declarations are private helpers plus RowPhysPartName, RenameTargets, SelectVisibleRows, ClearSignalNameList, m_signalNameList, m_bHoldJournal, m_bSendingFilter and m_bSkipChildRows.

Tests should cover the following. NormaliseBusBrackets in both display formats, with "=" rules and valid syntax left untouched. An unchanged or empty-to-empty edit producing no design change. A cleared cell disconnecting. A refused edit returning FALSE with the cell reset. A typed connect being exactly one undo step. Renaming across several rows with fewer names than rows, where the last name is reused. A pair signal dropped on a non-pair row being rejected.